When a SWORD module uses a versification other than the KJV, for example NRSV, Synodal or Vulgate, the import records the versification's name, but nothing relates its verse numbers to the common (KJV) numbering. Verses that sit elsewhere in the KJV, such as Malachi 3:19–24 against Malachi 4:1–6, therefore do not line up with other texts. The import should produce a verse map for the module from the mapping libsword already carries. When libsword has no mapping for a versification, the import should say so in its checks.

Today the SWORD wrapper can describe and read a module, and it has a stub branch that fails with the "built without SWORD support" message when libsword is missing. It has no way to ask libsword how one versification relates to another. I add a wrapper call that walks every book, chapter and verse of the named versification through `VersificationMgr`. It hands each reference to `translateVerse` with the KJV as target and keeps only the verses that end up somewhere else. The result is a list of own/KJV reference pairs in versification order. The importer can then group those pairs into range lines. Doing the walk in the wrapper keeps all libsword types out of the importer, and the non-SWORD build gets a matching stub that returns the same error text.

There are several edge cases. If either versification is unknown to libsword, the call fails with an error. If the system is the KJV itself, I return an empty list right away. When `translateVerse` leaves no target book I skip that verse. When the verse maps to itself I also skip it. I keep only the first target verse and ignore the end of the range. While I am in the stub branch I move `SwordSupported` below the anonymous namespace so both stubs sit together after `kNoSword`.

On the importer side, pairs need to fold into runs only when book, chapter and consecutive verse all continue on both sides. Pairs for books without a code, or with KJV verse 0, are dropped. A test should check that NRSV maps Malachi 3:19–24 to 4:1–6 as one line. It should also check that KJV yields an empty map, and that an unknown name reports the error.